Several source files have drifted from the project's formatting rules. Lines run past the column limit, and continuation backslashes sit in uneven columns. The worst case is the long order-filter SQL macro, where one string line overflows and its backslashes no longer line up. The code should be formatted consistently again so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

The SIPARIS_SUZGECI macro builds the shared WHERE clause for the order list from adjacent string literals. Its second string line holds the state filter, the search filter and the salesperson filter (c.saticino). That line runs well past the width the rest of the file uses, and its trailing backslash ends up in a different column from the others. I will move the salesperson condition onto its own literal line and push every backslash out to one common column. The literals still concatenate into the same SQL text in the same order, with the same spaces between pieces, so the placeholder count and order stay the same. The callers that bind parameters therefore need no change. SIPARIS_SAYFASI builds on this macro and keeps working as it does now.

The other files get the same kind of reflow, with one exception that needs care. In the settings save, the ternary mixes u"açık" and u"kapalı" inside arg(). Both are char16_t arrays, but the arrays have different lengths, so the ternary probably decays them to pointers. I will use QStringLiteral on both sides so that arg() receives a QString. The file that uses strerror also gains an explicit cstdio include. A test should check that filtering the order list by state, search text, salesperson and date range returns the same rows as before.